While an animation is being written to a video file, the status bar shows only the current frame's rendering progress. Nothing says which frame is being written, how many remain, or how long the whole job might take. Show the frame count and a time-left estimate, and show the outcome when the job ends.

In this file, BuildStatusLine only turns a single fractal build's progress into a line such as "[42.5%] status". Nothing describes a run of frames. I want a helper next to it that takes the frame being written (counted from 1), the total, the seconds since the first frame began, and the seconds since this frame began. It clamps the frame into range, treating a total of zero as one. It also clamps frameSeconds to the elapsed time, so a stale or late reading can't produce a negative average. Until a frame has finished, or while elapsed time is under kFirstSeconds, it returns just "Frame N of M", because there is nothing to average from.

After that, the finished frames give a mean time per frame. The current frame is charged only for the part of that mean it hasn't used yet, floored at zero, and every later frame is charged the full mean. TimeLeftText formats the result. If it returns an empty string I drop the suffix rather than leave a dangling comma. The animation dialog feeds the helper from atomics that the worker updates. A test should pin "Frame 1 of 20" with no guess on the first frame.